The table of hand-written rows feeding `sameAsReadTag` has grown long. It lists first occurrence, nested names, missing closing tags, case, attributes, CR LF trimming, odd names and so on. The randomized texts later in the test class already exercise those same scanning rules against `ReadTag`, so the table repeats them and has to be extended by hand for every new rule. I want the fixed rows cut down to only what the random texts cannot produce, with a short note explaining why those rows remain, so the test stays easy to read and maintain.

`sameAsReadTag_data` builds a local list of name/text pairs, about two dozen of them, plus a `crlf` helper string, and registers each pair with `QTest::newRow`. Each row covers one rule of how tags are found and read: the first occurrence wins, the longer name comes first, `<` and `>` can sit in odd places, names can be empty or contain spaces, CR LF is trimmed once on each side while a lone LF is kept, entities and CDATA are returned as written, and so on. `sameAsReadTag` then fetches the text and checks it against `ReadTag`, probably through `CompareWithReadTag`.

The random texts below are meant to cover these rules already, by throwing many combinations of the tag characters, letters, slashes, spaces and line breaks at the same comparison. That makes most of the table redundant. I still need to confirm the generator's alphabet really includes everything the dropped rows relied on: `<`, `>`, `/`, spaces, upper and lower case, CR and LF, and attribute-like text. If any of those is missing, the rule it served loses coverage silently.

I am not widening the random alphabet to absorb the rest, because two things do not fit it. The first is a name past Latin-1, such as the Cyrillic `Сумма` row. Adding such characters to the generator would dilute the collisions between short names that make random testing worthwhile. The second is a null text. `QString()` is not the same as an empty string, and a random generator naturally produces empty strings but never null ones. I keep both of these rows. I also keep "plain" as a readable smoke case, so that a basic failure shows up under an obvious name rather than as a random seed. A comment above the data function records why only these rows stay, so nobody re-grows the table later.

The `crlf` local is no longer used and goes away along with the pair list. What the remaining test needs to pin down is this: the three rows still match `ReadTag` exactly, the null text is handled the same way by both, and the Cyrillic name is found with its content `1 234,50` intact.